When files are merged by time, a file in which no timestamp can be recognised still ends up in the output, with its lines placed first. Nothing tells the user this happened, so the result looks like a wrong merge. Each such file should be reported by its path, once per file. An empty file should not be reported. We also want evidence that every stamp form the merge claims to understand really works. A log in any of those forms, split across two files, should merge back byte for byte.

The test helper ListCallbacks already records what the merge tells its caller. It records which file is being begun, answers the separator and cancellation questions, and collects failures as "step: reason: path" strings. A file whose lines carry no recognisable stamp is not a failure, though. The merge still finishes with JoinOutcome::Written and puts that file's lines first. Folding it into failures would blur read errors with a condition the user only needs to know about. So I want a separate notice on JoinCallbacks that takes just the path. ListCallbacks will override it and append to a new stampless list. The base version should probably do nothing, so that other callback implementations keep compiling. The command line and the join window each probably still need their own wording for it.

The first test, filesWithoutStampsAreNamed, pins the contract down. It uses three inputs: one with an ISO stamp, one with plain lines "one" and "two", and one empty file. Only the plain file may appear in stampless, and only once, even though it has two lines. The empty file has no lines, so there is nothing to place and nothing to report. The expected output also fixes the ordering: the stampless lines come first, then the stamped line. Every line ends in CRLF, which matches how the other merge tests compare output.

The second test is data-driven, with one row per stamp form. It builds 60 entries starting at 23:40:00.250 on 1 December, spaced 37001 ms apart, so the run crosses midnight into 2 December. The spacing also keeps seconds-only forms strictly increasing. Entries are dealt into two files in blocks of three, alternating, so the merge has to interleave them constantly. For most rows the form is a QDateTime format string. Three named rows need hand-built stamps. "colons" uses unpadded hour, minute, second and millisecond fields. "epoch" is seconds with a three-digit fraction, and "epoch-ms" is plain milliseconds.

Several decoys in each entry have to be ignored. Every message contains "2026-01-01 00:00:00", which is an earlier date sitting after the real stamp. Every fourth entry also gets an indented continuation line with a month-day-time fragment, "12-13 10:00:00". That line must stay attached to its entry and not be read as a stamp of its own. This matters most for the "month and day" rows, where the fragment has exactly the shape the engine is looking for. Other rows cover prefixes before the stamp: the web-server line with an address and a bracket, the host/pid/level row, and bracketed ctime. Still others cover forms with no year at all (syslog, month and day), where the year must come from somewhere else. The existing syslog-year test just below deals with that.

For each row, the test asserts three things: the merge returns Written, stampless stays empty, and the output equals the original with LF turned into CRLF. Checking stampless is important here. Without it, a form the engine fails to read could still pass in some rows, because the merge would quietly put one whole file first. The byte comparison would usually catch that, but the empty list makes the reason obvious when a row fails.

If a row fails, the fix belongs in recognising that form, not in the test. The rows list the forms the merge promises to understand, so each failure points at one of them.